When a serial port refuses a typed (non-standard) baud rate, the send failure only carries the system's generic error text. Nothing in it says which rate was rejected, so the user cannot tell what went wrong. The failure report should name the refused rate alongside the system's message.

Today CSerialException holds only errorCode, and RaiseSerialError builds one from a code, or from errno when the code is 0. The catcher in the sign link formats the message with GetErrorMessage, which only knows the code. So a driver refusing a typed rate comes out as something like "Invalid argument", with nothing to say it was the baud rate. I could encode the context in a custom error code, but that breaks the errno-based message lookup. Instead I'll give the exception a plain std::string detail, empty by default, and add an overload RaiseSerialError(errorCode, detail) that keeps the errno fallback for code 0. Callers that pass no detail behave exactly as before.

The Linux port code uses this in SetTypedBaudRate for three cases: the set fails outright, the speed cannot be read back, or it runs more than the tolerance off. The catcher prefixes the system text with the detail and ": " only when the detail is non-empty. The header needs <string>. A test should check that a refused rate yields a reason naming that rate, and that a plain raise leaves detail empty and the reason unchanged.